SplicedLines::show and PlacedLines::show each carry their own copy of the loop that finds which lines changed between the old and new sidebar lines. Behaviour is correct, but the two copies can drift apart. Both should work out the changed range the same way, from one place, and announce exactly what they announce now.

Today SplicedLines::show walks the common prefix of the old and new line vectors, then the common suffix within what is left, and derives removed and added counts cast to guint. It passes prefix, removed and added to g_list_model_items_changed, and returns early when both counts are zero. PlacedLines::show holds the same loops, then keeps the overlapping places of the middle and announces only the remainder. I want one free function, changedLines, taking before and now and returning the prefix, removed and added as guints. Both callers then take it through a structured binding. Since prefix already arrives as a guint, the casts at the items_changed call and at PlacedLines' `at` computation go away.

Edge cases stay as before. The suffix loop is bounded by each size minus prefix, so it never overlaps the prefix and the subtraction cannot wrap. An empty list on either side gives prefix zero. Tests should pin down pure insertion, pure removal, a middle replacement, a change at either end, and identical contents yielding zero and zero.